Loading a zone file allocates fresh strings for every line. The qualified owner name and the NS, CNAME or MX target are each built in a newly made string that is thrown away once the record is staged. For a large zone this means one or two heap allocations per record, only to copy names that are handed on straight away. The loader should handle line after line without allocating, by reusing its working storage across lines. Which records are accepted, how names are qualified, and which lines are skipped must all stay exactly as they are.

Today `qualify` returns a `std::optional<std::string>`. Each call builds a local `name`, either by copying the origin for "@" or through `unescape`, which reserves a new string and appends character by character. In `read_into_staging` the owner is qualified on every non-directive line and moved into `state.owner`. For NS, CNAME and MX lines a second call produces the target, kept in a per-line `std::optional<std::string> target`. Each optional is constructed and destroyed inside the loop, so no buffer is reused across lines, and every record pays for fresh allocations.

The fix is to let the caller own the buffers. I'll split the unescaping loop into `unescape_into(raw, text)`. It clears `text` and appends into it, so the existing capacity is reused. `unescape` stays as a thin wrapper for any other callers. `qualify` takes an output `std::string&` and returns a bool instead of an optional. The "@" case assigns `name = origin`, which also reuses capacity. The final validity test becomes the negation of the old rejection: non-empty, at most `kMaxNameLength`, and not ending in '.'. When it returns false the buffer holds garbage, and the comment should say so. Both return-false paths happen after the buffer has been written, so no caller may read it on failure.

In the reader I'll declare `owner_name` and `target` next to `origin` and `rest`, outside the loop. For the owner I swap rather than move into `state.owner`. A move would leave `owner_name` empty and lose its capacity, while a swap hands the old owner's buffer back for the next line. The two buffers then trade capacity back and forth, and once they are large enough no allocation is needed. `state.owner` is only assigned after `owner_usable` is true, as before, so an unusable owner still leaves the previous owner in place.

For the target, the optional also served as the "is there a target" flag, and the A branch used `target.emplace()` to get an empty name. I replace that with `target_usable`, defaulting to true, and clear `target` at the top of each record. An A record then passes an empty view, the same as the emplaced empty string. The `continue` for an unusable target checks the bool, and `add_zone_record` gets `std::string_view(target)`. Because `target` is cleared before every type branch, a stale name from an earlier MX line can never leak into an A record.

Edge cases to keep the same. An unescaped name that is empty, longer than 255 characters, or still ending in '.' after qualification must be rejected exactly as before. A relative target with no origin must stay as written, since `relative_needs_origin` is false for targets. An owner that fails must skip the line without ending the load. I should also check that `strip_trailing_dot` and `append_domain` work in place on the passed string and do not depend on it being freshly built. They already took the local `name`, so this probably holds.

Tests should pin the behaviour, not the allocation count. A zone mixing "@" owners, escaped names, long and short names, and MX and CNAME records after A records should load to the same record set as before. An over-long owner followed by a valid line should keep the valid line. An A record following an MX should still be stored with an empty target. If an allocation-counting hook exists, a steady-state check that a long run of records allocates nothing per line in the reader would be useful too.